The exchange settings (retries, answer timeout, listen-after-frame, repeat on silence, whole answers) are separate globals. Each caller saves and restores only the ones it touches, so a run or scan can leave the others changed for later reads. Callers should keep and put back all of these settings together.

In this file, run_begins saves settings_stop, exchange_retries and scan_silent_again into the kept struct. It then sets the retries from chosen_retries(), and run_ends writes those three values back. The other exchange settings are outside what is kept, and the scan code and CLI each copy their own subset field by field. The exchange layer now provides one options value with a getter and a setter, and the setter returns the previous options. So in run_begins I read the current options, change only retries, and store the whole previous value in kept.options. In run_ends I set it back in one call. This replaces the single int field.

The same pattern applies in the Find button handler, the CLI's retries setup and scan_read, and the scan module. In the scan module the old scan_settings struct and its put-back helper go away, and the retries check goes through the getter. Tests reset with an empty options value instead of assigning globals. A new test should check that bus_scan leaves the timeout, after-frame, whole-answers and repeat-silence values as they were before the scan.